The test support helpers only build and work on POSIX systems. They use mkdtemp, posix_spawn, waitpid and signals. They join paths with "/", and they hand narrow strings to the filesystem calls. On Windows the tests therefore cannot run at all. We want the same helpers on Windows: a temporary folder, file read and write, existence checks, folder creation, and a second process that holds a file open. Paths should use the separator the program itself produces, and UTF-8 names should survive. Then the file-handling suite can check the Windows backend as well as the POSIX one.

Right now the helper file includes signal.h, spawn.h, sys/wait.h and unistd.h. It declares environ outside any guard. TempDir relies on mkdtemp. FileHolder spawns a child and later kills and reaps it with waitpid. WriteFile, ReadFile, Exists, MakeFolder and the TempDir destructor all pass the raw std::string straight to std::filesystem or the fstreams. TempDir's operator/ is inline in the header and always inserts "/". None of this compiles on Windows, and even a port would still be wrong in two quieter ways.

The first problem is encoding. The tests keep paths as UTF-8 std::string. On Windows a narrow path given to fs::path or an fstream is read in the ANSI code page, so any non-ASCII name would be mangled. I'll add a small private Native helper that builds fs::path from a u8string, and route every filesystem call through it. A matching Utf8 helper turns a path back into a string. I'll use this on both platforms. That keeps the code free of branches, and on POSIX the result is the same bytes.

The second problem is separators. The program's own logic produces "\\" paths on Windows. Tests that compare against what the program computes need the same form. So I'll add kSeparator in the header and a NativeSeparators function that converts every "/". operator/ moves out of line and uses both, so callers can keep writing "a/b" in test names. A settings test that joins a long folder name with "/sorvane5" needs to go through operator/ in one step so that the whole tail is converted. The AppName cases need to pass their program paths through NativeSeparators.

For TempDir on Windows there is no mkdtemp. I'll loop up to 100 times, using a std::random_device number appended to "sorvane-test-". fs::create_directory with an error_code returns true only when this call created the folder, so a name clash simply moves on to the next attempt. If every attempt fails I throw. For FileHolder I'll start a helper executable, sorvane_file_holder.exe, found next to the running test via GetModuleFileNameW. Its stdout goes to an inheritable pipe. I clear the inherit flag on my read end, close the write end after CreateProcessW so that a child that exits unexpectedly yields end-of-file, and block on one read. Zero bytes or a failed read means the holder could not open the file. In that case I terminate and wait for the child and throw, so no process is left behind. The command line quotes both the program and the widened path. process_ is stored as void* in the header to keep windows.h out of it. The destructor terminates the child, waits for it and closes the handle.

There are some knock-on changes. The POSIX permission test skips on Windows, and a Windows test covers a read-only file instead. EDQUOT needs a guard because it is probably absent from the Windows errno set. In Win32System::Replace I'll check FILE_ATTRIBUTE_READONLY on the target up front and return ERROR_ACCESS_DENIED. Windows already refuses that replace, but Wine's MoveFileExW reportedly overwrites the file, so the check keeps behaviour the same everywhere.

The new test should pin down several things for a read-only file. Encrypting it calls Replace exactly once and returns 0. The file keeps "abc". The folder holds only "f", with no work file left. The attribute must be cleared at the end so that TempDir cleanup succeeds. The destructor also adds owner permissions before remove_all, but whether that clears the Windows read-only attribute still needs checking.